Extracting a container whose entries include names that could reach outside the destination, such as "..", an empty name, or a directory that contains its own ancestor, currently skips those entries but still writes the safe ones. That leaves a half-extracted folder. The whole extraction, and any patch built against a folder, should be refused before anything is written, with the offending name reported. Names beginning with "~" must still come out as plain names inside the destination.

Right now `extractTo` walks the tree and skips unsafe names as it meets them. It returns false when it skipped something, but by then the safe siblings are already on disk. The test shows this: `inner/~home` is read back as "ok" while the same extraction reports failure. Because the refusal happens entry by entry during writing, there is no way to say "nothing changed", and the destination folder gets created even when the call fails.

I want to check the whole subtree first and only then write. A directory can report its first unsafe name as an optional string, and the test pins the order: for the root it should give "/", because the empty name sorts first, and a clean subtree should give nothing. With that check in place, `extractTo` on the root returns false and the box folder does not exist afterwards. The ancestor loop matters here, because the walk must stop rather than recurse forever. The CLI should print "Unsafe entry name:" followed by the path. Patch creation also needs this check up front so an existing patch file is left untouched. Those parts still need a look in their own code.

The "~" case needs its own coverage. I'm moving the "~home" file under a clean `clean/~` directory so that subtree can still be extracted whole. The test then confirms the file lands at `out/~/~home` and that nothing named `~home` appears in the real home folder. The existing check that every file stays under `out` still applies.